The link channels measure their time-outs, retry delays and pauses between connections from wall-clock time. A clock adjustment or a daylight-saving jump can stretch or cut those intervals or fire them early. The durations should stay correct whatever happens to the wall clock. The status display should still show moments as wall time.

In the TCP channel, o_mdmTCP::lastDisconnect and o_mdmTCP::lastIncomingData hand back TDateTime values from the device. The base channel subtracts these from "now" to get the pause between connections and the answer time-out. The device stamps them with wall time, so a clock step skews both intervals. The fix I am taking is to store and return a monotonic moment throughout. The other approach would be to keep TDateTime and guard against backward jumps. That leaves forward jumps unfixed and scatters checks across every caller, so I am not doing it. The change is mostly type plumbing. The virtuals in the base class, the overrides in this channel's header, the o_devTCP getters and members, and the serial/COM channel overrides all move to MonoTime together. Otherwise the overrides stop matching.

Zero still means "never" and "unknown", and the dev-null fallback keeps returning 0. Callers' guards on zero should keep working, but I still need to check each one. Anything that compares these moments with wall time, or prints them, needs a look. The status output has to convert monotonic moments to wall time for display. The schedule check in tmCheck must keep using wall time. A test should step the wall clock and confirm that the disconnect pause and the data time-out still elapse after their real duration.